Today the only way to leave a review or send feedback is to wait for the rate-us prompt to come up on its own. People who want to do it sooner have no menu command for it. The Help menu should offer a "Review or Send Feedback…" item that opens the store review page, or a feedback mail when no review address is known. Using it should count as having rated this version, so the automatic prompt stops asking.

Right now the review-or-mail logic lives in LXRateUsController. Its openApproved falls back to LXSystemInfo::sendFeedbackTo when m_appURL is empty. When the address is invalid it logs and returns false so the user is asked again later. That log line prints the raw URL string; I'll make it print the URL's errorString instead, which says what is wrong. The window delegate needs a Help action that reuses this path, through something like SWAppDelegate::reviewAddress. A success must record LXSystemInfo::appVersion under LXRateUsController::kRatedVersionKey, the same as answering the prompt does. If the user answers the prompt while the app keeps running, its window should go away. So LXRateUsController gets a windowDidClose that calls the base and then deletes the loaded window once it is hidden. Separately, the note text gets a zero document margin so it lines up with the title.

The test should find the action by its object name, "reviewAction", and check the visible text. In the test environment no metainfo is installed, so reviewAddress() is an empty QUrl and the mail branch runs. To avoid launching a real mail client, I register a mailto handler with QDesktopServices::setUrlHandler on a small Q_OBJECT catcher, which means including the moc at the end of the file. I unset the handler right after triggering so it can't leak into other tests. An Alerts instance absorbs any warning dialog. The test asserts exactly one mail URL was caught and that the rated-version default now equals the app version.